On Windows, an argument or log file name that is not valid Unicode is quietly turned into a different name, so velmor-log may log to a file nobody asked for. Such arguments should be refused up front as a usage error. Also, the "cannot open FILE" check at startup runs separately from how the log sink really opens its file, per platform, so the two can disagree. That check should report exactly what the sink itself hits, with the OS message on one clean line.

Today main parses the options, and only after the help and version exits does it turn options->file into a path with tool::pathFromUtf8. On Windows that goes through hand-written MultiByteToWideChar calls, and the arguments through WideCharToMultiByte. Their results are never checked for bad input, so an unpaired surrogate on the wide command line, or bad UTF-8 in a name, probably comes out as a changed name instead of an error. Then tool::appendProblem opens the file on its own, with CreateFileW on one side and open() with a FIFO/ENXIO special case on the other, to guess whether the sink will manage.

I'm moving the conversions to std::filesystem (u8path and u8string), which throw std::system_error on invalid input. The header will note that programArguments and pathFromUtf8 can throw. In main I wrap parseOptions and the path conversion in one try, so options becomes a std::optional declared outside it. A std::system_error there becomes usageError("an argument is not a valid name in Unicode"). The conversion now runs before --help is looked at, so a bad name is refused even alongside --help. I think that's acceptable. On POSIX, pathFromUtf8 stays a plain copy and does not throw.

For the open check I drop appendProblem and ask the sink itself through sink.probe(), which returns a std::error_code. Then startup and runtime can't drift apart. I still need to check that probe treats a FIFO without a reader as openable, the way appendProblem did. Windows system messages end in a line break, so a small describe() trims trailing CR, LF and spaces before "cannot open FILE: …". Tests should cover the invalid-UTF-16 argument case, an unopenable path that gives exit 1 and a one-line message, and a readerless FIFO still being accepted.